Layout descriptions can only declare plain vertical or horizontal boxes, tabbed layouts and selectable variants. There is no way to declare a horizontal or vertical container that accepts files dropped onto it. Layout files should be able to use "HFDL" and "VFDL" for such file-drop containers, so UIs can take dropped files without hand-written components.

Right now `LayoutReader::_make_layout` maps a kind string to a concrete layout. "VL" and "HL" build `V_Layout` and `H_Layout` from the root and a default `LayoutGeometry`. "TL" builds a `TabbedLayout`. "SVL" and "SHL" build `SelectableLayout` wrappers. Any other kind gets no match here. So a layout file has no way to ask for a box that reacts to file drops, even though the file-drop layout classes now exist in the framework's layouts directory.

The fix is to include `FileDropLayouts.h` and add two more kind checks next to the plain box ones. "HFDL" builds `HFileDropLayout` and "VFDL" builds `VFileDropLayout`, both with the same (root, g) arguments as the box layouts. That means the constructors probably need to match `H_Layout`/`V_Layout`, which I should confirm in the header. The string comparisons are exact, so "HFDL" can't collide with "HL" or "SHL". A test should parse each new kind and check that the resulting component has the expected type and orientation. It should also check that the existing kinds still resolve as before.